The core manager leaves the generated core configuration on disk after the core fails to launch or exits by itself. That file holds the tunnel password, so it should go whenever the core does. The binaries folder also has loose edges. A relative XDG_DATA_HOME is used as given, when the XDG rules say to ignore it and use the home folder's default. With no binaries folder at all, packaged files can land in whatever the working folder happens to be, and a bare "sing-box" can be treated as one of our own cores. Each of these cases needs a defined outcome.

Today the core manager tests pin the opposite of what I want. When a core cannot be launched, whether from a missing, non-executable or otherwise broken binary, the test expects the configuration file passed to Start to still exist. The same holds when a fake core in "crash" mode ends on its own: the manager notices, the uptime drops to 0, RunId goes back to 0 and one stop line is logged, yet the config is expected to remain. That file carries the tunnel password. Once no core is reading it, there is no reason for it to stay behind.

I want every path that ends a core run to delete the configuration: a failed launch, a crash, and presumably a normal stop too. In the launch-failure test the loop reuses the same config path for every case, so once the file is removed the next case would start with nothing to load. I will write a fresh valid config at the top of each iteration. Then the assertion can flip to the file being gone, tagged with the case name. The crash test gets renamed to say the configuration goes with the core. Its other expectations stay as they are, including that no sweep ran.

The binaries folder follows LOCALAPPDATA, then XDG_DATA_HOME, then the per-user data folder. The XDG rules say a relative XDG_DATA_HOME is invalid and must be ignored, so I will treat it as unset. With LOCALAPPDATA unset, HOME at /data/home and XDG_DATA_HOME set to "data/xdg", the answer should be /data/home/.local/share/Zelnor/bin. This fits the private-folder work, where a relative XDG_RUNTIME_DIR is likewise ignored, so the two lookups follow the same rule.

The manager's sweep has to tell our own cores from anyone else's sing-box. I plan to give it an explicit list, ownCorePaths, built only from the binaries folder and the client folder, each joined with the executable name. The catch is an empty binDir. Joining "" with "sing-box" gives a bare relative "sing-box", which would match any process of that name. So an empty binDir has to contribute nothing rather than a relative path. The test pins both cases: with /u/Zelnor/bin and /opt/zelnor both paths appear in that order, and with no binaries folder only /opt/zelnor/sing-box does.

Extraction has the same trap. Without a binaries folder, writing packaged files to a relative path drops them into the current working directory, which could be anywhere. ExtractBinaries should refuse instead, with an error whose message mentions "no folder". I would rather fail loudly than guess a fallback location, because the lookup order already tries the client folder and then the PATH. The test will switch the working directory to an empty temp folder and supply a packaged "sing-box". It then checks that the error comes back, that the folder is still empty afterwards, and that GetSingboxPath returns plain "sing-box". That is the PATH lookup, not a file in the working folder. It must restore the previous working directory before asserting, so a failure does not leave the process stranded there.

Other pieces move with this and still need a look as I go. The private folder, the sweep over our cores' children, the cache file modes and the JSON depth limit all have their own tests. I will check the production sources of the core manager for every exit path that should delete the config, and confirm the "no folder" wording matches what the error actually says.